On LQN2100's process capability chart, with the items' title columns filled red, the labels whose colour tells their kind lose it. The standard value is red, the control value blue and the mean green, but on a fill where that colour would not stand out they are recoloured black or white. The reader can then no longer tell the limits and the mean apart by colour. These labels should keep their kind's colour and still be legible against whatever is directly behind them, in both full and pale colouring. Other text on fills should keep following the black-or-white rule.

Today every text drawn on a fill goes through the black-or-white rule. A text keeps its colour only while it contrasts at least 3:1 with the fill; otherwise it becomes black or white, whichever contrasts more. The existing end-to-end test here only checks that every glyph on a fill reaches 3:1. A red label turned black on red passes that test, even though the chart has lost the distinction it was drawing. So the problem is not legibility. It is that the rule does not know that some colours carry meaning.

The rule itself suggests recolouring, but I can't recolour these labels without destroying what they say. So for a text whose colour tells its kind, I keep the ink and put a backing under just that text: white, or black where white would not stand out from the ink, as with yellow. Where the kind's colour already reaches 3:1 against the fill, it stands on the fill alone. The unit cases pin the ones that reach 3:1: red on black at 5.3:1, red on navy at 4.0:1, green on black at 4.1:1, green on navy at 3.1:1, and blue on pale red at 3.5:1 all stay without a backing. Everything else in the red/navy/purple/black family, full and pale, gets white. Text without kind colouring keeps the old rule and gets no backing.

The chart and horizontal-graph drawing have to pass the "tells its kind" flag for the limits' and the mean's labels. Their unit tests then expect the kind colour on a white backing where they used to expect black or white. Examples are the ±40 and ±35 band labels, the ±50 labels on the red title column, and the item column's tolerance texts.

The end-to-end test should print only page 5 of the capability chart, from earthwork.json with the five items red. It runs once for each colouring, probably full and pale by the fifth field. It asserts that the print has exactly one page. Then, for every glyph on a fill whose ink is exactly red, blue or green (0,128,0), it asserts a contrast of 3 or more with what is measured under it. That measurement should be the backing where there is one. It must also count at least one glyph of each colour on a fill. Without that count, a build that still recoloured the labels would pass without checking anything.